The factoring binary lacks process-level checks for two behaviours. First, runs started without --seed should each draw their own seed and announce it at the top of verbose output. Second, the progress line should appear only when standard error is a terminal. A large number with stderr sent to a file must leave that file empty. Both behaviours should be pinned by tests against the real binary, so a regression cannot pass unnoticed.

The process tests already run the real binary and check exit status and flushing, but nothing checks seeding or where progress output goes. I want a small helper, output_of, that runs a shell command with stdout redirected to "out" and returns the file contents. Both new tests then stay short. For the seed test I run the binary with -v on 561. I swap the streams so stderr reaches the pipe and stdout is dropped, keep the first line, and check that it starts with "brovanten-factor: seed ". I also expect two runs to differ. That would probably fail if the seed came from a coarse clock, which seems to be the point of the test.

For the progress test I need a number big enough that a progress line would likely show on a terminal. I take the next prime after 2^1023 as a 1024-bit input, send stderr to "err", and expect stdout to be exactly "p: p" followed by a newline and "err" to be empty. Whether the binary actually checks isatty on stderr still needs a look.